The registry-value reliability tests each repeat the same three-step preamble by hand: set aside a key under HKEY_CURRENT_USER, assert that this worked, then create the key again empty. The Explorer Advanced test and the WindowMetrics icon-font test both do this, and any new test that needs an empty key would have to copy it, with the risk of skipping the readiness check. The fixture should offer a single step that gives a test a freshly emptied key and puts back the user's original contents when the test ends. The tests should fail clearly if the key cannot be provided.

Today each test declares a local RegistryKeySetAside for its path, asserts Ready(), and then calls CreateKey to get a UniqueKey. The aside is declared before the key, so the key handle closes before the original contents come back. That ordering is correct, but each test has to get it right by hand, and the duplication will grow as more registry-shape tests are added. I want the ReliabilityRegistryValuesTest fixture to own this. A helper takes a path, sets the key aside, and returns the newly created key.

The aside cannot be a local inside the helper, because it would restore the key as soon as the helper returns. So the fixture keeps a vector of unique_ptr<RegistryKeySetAside>. Holding them by pointer keeps each object at a fixed address when the vector grows, and it avoids needing the aside type to be movable. A test can call the helper for several paths, and every aside lives until the fixture is destroyed. That happens after the test body's locals, including the returned UniqueKey, have gone, so handles still close before the restore. It also happens after TearDown, and I should check that nothing in ConfigFolderTest's teardown depends on the registry already being back. The file also needs <memory>.

If Ready() is false, the helper returns an empty UniqueKey and does not create anything. If creation fails, the helper passes the empty result through. In both cases the test's existing ASSERT_TRUE(key) stops it, so one check covers both failures. The cost is a slightly less specific failure message. The aside object stays in the vector either way, which is harmless. The two migrated tests keep their loops and case counts unchanged, and they should still pass. Tests should confirm that the key starts empty and that the user's prior values are back afterward.